The simulated site's answers carry no Date header, which a real server's do. The client reading the time page would like that header so it can compare it against the page's own clock, and tests cannot check it today. Every answer should state, in the usual HTTP date form, when the site made it, on the site's clock.

This file has helpers that turn a WallMicros into text. siteDateText writes the site's local form with localtime_r, but nothing gives the HTTP form ("Sun, 06 Nov 1994 08:49:37 GMT"). I'll add httpDate next to it and declare it in the header, and SiteServer::serve will set the Date header from m_state.clock().now(). That keeps the header on the simulated site clock rather than the machine's. The header has to be UTC, so I use gmtime_r. I won't use strftime with %a and %b, because those follow the locale, and the header needs the English abbreviations whatever the locale is. Instead I keep fixed day and month tables and build the string with snprintf. Indexing the tables with tm_wday % 7 and tm_mon % 12 keeps them in bounds. A 40-byte buffer is plenty for the fixed 29-character form.

The time-page test should parse the Date header with strptime using the same format, convert it with timegm, and require it to be between zero and two seconds behind clock.now(). That pins both the format and the clock source.